The route, MAC and ARP table writers each repeat the same code: reserve a text buffer, append the header line, append one line per entry, then write the file. This duplication is easy to let drift apart. They should share one way of writing a table file, with unchanged output.

Right now SaveRTData builds a std::string, reserves 96 plus 72 per route, and appends the header from Columns() with TableFile::AppendLine. It then appends one line per Route with the nine fields and hands the text to TableFile::WriteText. ParseMacTable and ParseArpTable do the same thing with their own reserve guesses. I want a single TableFile helper, WriteEntries, that takes the path, the columns and the entries. It also takes a callback that appends one entry's line. It owns the buffer, the header and the write, and each caller keeps only its per-row field list. I'm choosing this over copying entries into rows first, because the comments already rule that out: rows cost an allocation per cell.

The helper has to size its own reservation now that the per-table constants go away. That only affects capacity, not the output. The empty-path check stays in each caller. A test should confirm that each table file is byte-for-byte identical to what the inline code wrote, including a file holding only the header when there are no entries.